The sources, this data-loading test file among them, are formatted by hand and inconsistently. Some struct definitions are crammed onto one line. Some statements run well past the width the rest of the code keeps to. Trailing `<< caso` messages and lambda arguments wrap in different ways from one test to the next. This makes reviews noisy and invites style churn in unrelated changes. I want the file laid out the way the project's formatter would lay it out, consistent with the other sources being reformatted alongside it. No test may change what it checks or the strings it compares.

The tests in this file read navaids, fixes, towns, airports and airways through `Leer`, `LeerRadioayudas`, `LeerFijos` and `CargarDatos`. They compare the results against literal tables of `Fila`. The logic is fine. The problem is layout. Local `Caso` structs such as `struct Caso { std::string linea; Fila fila; };` sit on one line. Several expectations, like the one on `LeerFila(e.Radioayudas, 1000)` or the `CarpetaDatos` check, run past roughly 100 columns. Vector literals inside `EXPECT_EQ` hang from the opening parenthesis in a way a formatter would not keep. The same pass is touching other sources as well: constructor initialiser lists move to leading commas, long conditional expressions break after the `=`, and short `if`/`for` bodies join their header. This file has to match.

The cause is simply that the layout was never applied mechanically. I could hand-tidy only the worst lines, but that leaves the next person fighting the same drift. The project is being brought to one formatter-driven style, so the right move is to let that style decide every line here too, even where the result looks a little looser. One example is the aggregate initialisers in the last three airport cases, where "1310", "SEP 2013" and each empty string now go on their own line. Accepting the tool's output wholesale is what keeps later changes free of formatting noise.

The one spot that needs care is the window-title expectation in `CargaDatos.CargarDatosYTitulo`. There, `"L\xED" "neas A\xE9"` is split into two literals. Merging them into `"L\xEDneas A\xE9"` is only correct because `n` is not a hexadecimal digit, so `\xED` still ends where it did and the bytes compared are unchanged. The break after `A\xE9` before `"reas Virtuales..."` stays as a literal boundary. I will not touch escapes elsewhere for the same reason.

Other edge cases are about meaning hiding in layout. In `Poblaciones`, the concatenation `"1|2|" + std::string(600, 'N')` gets wrapped. It must remain a single operand of the `std::istringstream`/`Leer` argument, not change grouping. The lambda that builds the CR-only text in `MapaYFlujoLeenIgual` must still be invoked immediately. In the `<< caso` chains, the extra message must stay attached to the same `EXPECT_EQ`. The `.back()` comparison against `'Y'` must keep comparing the same `Campo` result. The comments inside the tables, such as the one about 500 characters and "2|" plus 498, have to stay next to the rows they explain.

Alongside this, the other sources get the same treatment. There, the map colour constants are now referred to through `ColoresMapa::`, and the map tests and drawing code change with that. This file does not use those colours, so its changes are purely whitespace and line breaks plus the literal merge. If the project keeps a formatter configuration, probably it should be checked that running it over this file is now a no-op.

No new test is needed. The existing assertions already pin behaviour, and their expected values are textually identical after the reformat. What I want confirmed is that the whole suite still builds and passes unchanged, especially the title string check, since that is the only place where token content moved rather than just whitespace.